Leaving, Settlement, TablePlay and Watching each take their own Seating reference through the constructor, even though the seating state is already reachable from the TableModel they hold. This duplicates wiring and lengthens already long constructors. Each should reach seating through the table model instead.

Leaving currently takes a Seating& in its constructor and stores it in seating_. ClearForLobby binds a local reference to that and uses it to reset OthersSeated and SeatStakes. Yet Leaving also holds table_, and the seating state is reachable as table_.seating. The separate reference is redundant, and it adds one more place where whoever constructs Leaving has to pass exactly the same object. I'll drop the parameter and the member, and make ClearForLobby write table_.seating.OthersSeated and table_.seating.SeatStakes directly. The behaviour stays the same, provided the Seating passed in today is the table's own instance, which I should confirm at the construction site.

Settlement, TablePlay and Watching have the same extra parameter and change together. Settlement's ShuffleAd lookup moves to table_.seating. Whoever builds these objects has to drop the Seating argument, and I still need to check those call sites. A test should check that ClearForLobby zeroes OthersSeated and clears SeatStakes on the table model.